When the meter's serial line fails to open, the user only gets "Failed to open USB." and the log gives no reason. The log should say why: missing permissions (the udev rule isn't installed), another program holding the line, or the system's own error message.

Today SerialDevice::Open just returns false. That happens for a node that is already open, an empty node name, a failed open(), or a failed flock(). The caller in TCOMPort::Open can't tell these apart, so it can't log anything useful. I'll keep Open's bool signature so existing callers keep working, and have the class record an errno that a new OpenError() accessor reports. It is 0 after a successful open. When flock fails with EWOULDBLOCK, I'll record it as EBUSY, because that is what the kernel's exclusive mode reports for a held line. Then "someone else has it" reads the same whichever lock refused us. Calling Open on a device that is already open also counts as EBUSY, and an empty node counts as ENOENT.

Next to TCOMPort, a helper turns the code into text: EACCES or EPERM points at the missing 70-kqv71a.rules udev rule, EBUSY names another holder, and anything else uses the generic category message. It goes to qWarning, and the user-facing message stays as it is. A test should check the hint text for EACCES, EBUSY and some other errno. It should also check that a second Open on the same node reports EBUSY and that a later successful Open resets the code to 0.